The graph window can't show the plot big enough for a classroom projector. Today the plot sits at its fixed place in the window beside the controls and the menu bar, and its lines, labels and keys are sized for a desk monitor, so they are unreadable from the back of a room. I want a View menu entry, on F11, that fills the screen with the plot alone. It should be drawn at the screen's resolution with thick lines and large text, with the colour keys below it. Esc should bring the window back exactly as it was, down to the pixel.

Right now the graph window's constructor builds the plot, the mean-value key (Label2) and the other labels. It then wires SpectrumViews::Changed to an inline lambda. The lambda does nothing if there are no samples or the window is hidden. Otherwise it copies picture2_'s picture into picture1_ and calls DrawGraphs. The menu bar gets its View entries in AddMenus, and nothing lets the plot leave its spot in the client area or redraw at a different size.

Most of the work goes in a separate FullScreenPlot class in its own header. It takes the window, the client scroll view, the plot, the key labels it has to restyle and move into a strip below the plot, and a callback for redrawing. For the labels I need Label2's pointer, so I keep what AddKeyLabel returns instead of dropping it. label3 I already have, and Label12 and Label13 I can find by object name under the client widget. The redraw after resizing is the same thing the view-change lambda does. So I move that body into a private member, DrawAgain, and use it both for SpectrumViews::Changed and as the full-screen callback. That keeps the blank-then-draw logic in one place and keeps the samples/visibility guard for both.

Order matters in the constructor. AddMenus now adds fullScreen_->Action() after a separator in the View menu, so fullScreen_ has to exist before AddMenus runs, and I give the member a nullptr default. The overlay scale setup and the views connection also move above the FullScreenPlot construction and AddMenus, ahead of OpenAtFittingSize. The member is a raw pointer, so FullScreenPlot is probably parented to the window rather than owned separately. I expose it through a FullScreen() accessor so tests can reach the action.

A test should trigger the action and check several things. The shortcut should be F11 and the entry should be in MenuVisualizza. The plot's width should match the screen, and its image should be rendered at contentsRect times devicePixelRatio. Line width should follow FullScreenSizesFor, and text height should be at least a fortieth of the screen's height. Label2 should sit below the plot in the large font, the menu bar should be hidden, and the tooltip readout should use the large font size. After Esc, the plot's geometry, its parent ClientArea and its image should be identical to before, with the key back at 16 px and the menu bar visible again.